Video recording ignores how the simulated camera is configured. Movies come out small, at a fixed low rate, whatever format and frame rate the session picked. Slow motion never sets its fast rate. Leaving slow motion also never restores the camera's normal video format, because the largest plain video format is never actually chosen. Recordings should match the camera's active format size and frame duration, and other modes should return to the startup format at its default rate.

Today configureSession only picks a format in slow motion, the one with the fastest frame rate range. Every other mode leaves chosen empty, so the camera keeps whatever format was active before, including a slow-motion format after switching back. Even in slow motion the frame durations are left alone, so the fast rate is never set. For the non-slow-motion modes I need the format the camera started with, which is its largest plain video size. AVCaptureDevice's constructor picks it as the initial active format but does not keep it anywhere. I'll store it in a new m_presetFormat, set from m_activeFormat at construction, and expose presetFormat(). I won't search formats by size, because the device already decided which one is its default.

Then configureSession uses the preset by default. In slow motion it overrides that, setActiveFormat always runs (I expect that to reset durations to the format's defaults, though I should check), and the fastest rate is applied to both min and max duration. The recorder change also depends on this. It reads activeFormat and activeVideoMinFrameDuration, so tests should check that a slow-motion recording gets the fast format and rate, and that leaving slow motion restores the preset format at its default rate.